When a customer records a voice message in the chat widget, that message's cell cannot play it until the server has its own copy. This breaks the common cases where the upload is refused, the connection is down, or the screen is closed and reopened mid-upload. Until the server copy exists, the customer's own voice messages should play straight from the recording they made. If that recording file is gone (removed, or the chat opened on another device), playback should still work from the content the stored message keeps. Only files the widget itself recorded should be played this way.

Today, setTableData in VoiceMessageCell takes the first file URL of the row, always maps it through getLocalFileURL, and marks the audio as downloaded only when a regular file exists at that mapped path. Before the server has a copy, the customer's own voice message carries the recording's file address. The download path only fetches http and https addresses (isFetchable), so nothing would ever fill that mapped path for a file address. My reading is that the cell then shows an undownloaded state that tapping play cannot resolve, though I should confirm what getLocalFileURL returns for a file URL. actionPlayPause only plays when isAudioDownloaded_ and localFileURL_ are both set.

The fix is to recognise the customer's own pending recording: isFromWidget is true and the address scheme is "file". In that case the cell plays the file directly, with no fetch. I don't want to trust whatever path the address names, so I accept it only under strict conditions. After lexical normalisation, its parent directory must be exactly the recordings folder under the documents directory, named by recordingsFolderName. It must also be a regular file by symlink_status, so a link doesn't count. If any check fails, the cell falls back to the existing getLocalFileURL path, and remote messages keep behaving as they do now.

The harder case is a recording that no longer exists, for example another device's documents path, or a file that was deleted. The stored row still holds the content in fileLocalUri. I believe it is base64 there, so I decode it leniently with Base64::decodeLenient. I do this lazily in actionPlayPause rather than in setTableData, so scrolling a list never writes files; play becomes "downloaded, or restorable". Restoring writes to localFileURL_, which in this branch is the location getLocalFileURL chose. It creates the parent directory first, and sets isAudioDownloaded_ only when the write succeeds. Empty or undecodable content, or a row that is not the customer's own recording, leaves the old behaviour. I still need to check that sending a file message keeps the content in fileLocalUri; sendNewChat now goes through withUploadedFile, which may be what sets it.

Tests should drive the real recording panel and cover a refused upload, the hub being down, and the screen reopened while the upload runs. They should check that the customer's voice cell plays before the server has the message, that no fetch is attempted for the file address, and that after the recording file is deleted, playback restores it from the stored row. They should also check that a file address outside the recordings folder, or a symlink inside it, is never played directly.